A dataset that rests on a row, with every row already read, can hear that another dataset wrote a new row while its BeforeScroll handler refuses the move that would pick that row up. The write then stays owed. If a Refresh, or switching on a filter the server applies, now runs and the handler refuses that too, the owed write must not be dropped. The next move should still list the new row. When the step is let through, it should read every row itself and owe nothing afterwards.

The nearby tests cover a write that lands while the receiving dataset rests, with its reading refused once by BeforeScroll. I need to know what happens to that owed write when a step that re-reads all the rows comes next. Refresh and SetFiltered(true) with a filter given through SetFilterInSQLText both go back to the server and fire BeforeScroll. My guess is that the owed state gets cleared when such a step starts, or is treated as settled once it aborts, and then the new row is lost. That needs a look in the dataset code. The rule I want is this: if the step is refused, nothing changes, and the write is still owed. If the step goes through, it reads every row, so the owed write is met and cleared.

To pin this down I am adding one table-driven test with four cases: Refresh refused, Refresh allowed, filter refused, filter allowed. The receiver calls Last() first, so the new row can only arrive through the write it hears. It then rests on row 2. A counter of refusals starts at 2 for the refused cases and 1 otherwise. The first refusal is the at-rest reading, and the second, if any, is the step. The test checks that the step raises "Operation aborted" only when it is refused, and that the counter ends at 0, which shows both readings were actually tried. Then it clears the handler and checks that Listed(B) gives "1:a,2:b,3:c,9:new,".

Edge cases: the filter case must still show the new row after the filter is on. Its value passes V >= 0, so it should be there. The allowed cases must not read the row twice, and the listing would show a duplicate if they did. Each case rolls back the transaction so the cases do not affect one another.